Linked stereo compression with channel balance is slower than it needs to be. For every sample, the per-sample gain loop converts the linked gain into each channel's balanced gain, and that power step sits in the serial chain where each sample waits for the one before. Unbalanced linked mode, used for look-ahead, also carries a second pair of values through the loop for no benefit. I want this path to run faster while the gains it writes for each channel, and the state carried across blocks, stay exactly the same. It is a hot path and the output must not move.

In the linked branch of stretchGains, the loop carries a Carried pair: the memory the detector hears and the gains applied to the next sample. Each sample writes the applied pair into gainScratch[0] and gainScratch[1], steps the follower on levelScratch[0] times hearing times the memory, and, when Balanced, immediately runs linkedGain (next, scales) for the next applied pair. So sample i gets linkedGain of the memory before step i, and sample 0 gets the pair applied before the block. The trouble is that the power evaluation inside linkedGain lengthens every iteration of a loop that cannot run ahead.

The recurrence only needs the heard memory, so I carry a single ZephVec and record each sample's heard value in gainScratch[1]. After the loop, one inFours pass loads four heard values at a time and stores linkedGain with balanceScale[0] into gainScratch[0] and with balanceScale[1] into gainScratch[1]. Both results are computed from the same load, which comes before either store, so working in place is fine. Without balance it just copies gainScratch[1] into gainScratch[0]. Then I overwrite index 0 with the pair saved before the loop, ZephVec::pair (channelGain[0], channelGain[1]), so the one-sample delay matches the old version exactly. When Balanced, the final memory goes through linkedGain (memory, scales) once for channelGain and nextChannelGain, while linkedGainMemory keeps the memory itself.

Things I still need to check: that the two lanes of scales equal balanceScale[0] and balanceScale[1], or the per-channel gains drift from the end-of-block gain. Also that inFours handles a tail when n is not a multiple of four, and that n is never zero here, since index 0 is written unconditionally. A test should compare both channels' gains against the old per-sample form. It should cover balanced and unbalanced modes, block lengths that are not multiples of four, and several blocks in a row, so the carried memory and the first sample's gain are pinned down.